TSysUtils still carries DeleteDirectory, ExecCmd and GetProgramFilesDirPath. They appear to be leftovers with no remaining callers, and GetProgramFilesDirPath just returns a fixed "/usr/bin/". The helper surface should shrink to what the designer actually uses, so dead, misleading entry points stop being maintained and no one builds new code on them.

In TSysUtils, DeleteDirectory wraps QDir::removeRecursively, treating a missing directory as success. ExecCmd either detaches the process or blocks until it finishes, and it returns false only when the program never starts. GetProgramFilesDirPath hard-codes "/usr/bin/". As far as I can tell, nothing calls any of the three. External processes that need their result already go through GetDosOutput. I am dropping them as part of a broader sweep of unused helpers, which also takes out layout-path helpers in TProgramPaths, the user-layout functions in TDockingUtils, and compiler-module string helpers. I am not rewriting them as thin conveniences, because keeping dead API around only invites misuse. The "/usr/bin/" answer in particular misleads on any layout other than a standard Unix one.

The declarations come out of the header together with their doc comment. Before deleting, I still need to grep the whole project for DeleteDirectory, ExecCmd and GetProgramFilesDirPath so the build does not break. GetDosOutput and the standard-directory getters stay as they are. No new test is needed. Any existing test that touches these functions has to be removed, and the build succeeding is the real check.